Checking a large script freezes the editor. When the analysis finds thousands of problems, every one is marked in the text in a single pass on the UI thread before anything else can happen, and the problem list then has to fill with thousands of entries. While this runs, typing, scrolling and repainting stall. The editor should stay responsive while a big script's problems are marked. The problems on screen should show first, and an edit made during the marking should not leave marks at stale positions. The problem list should still get every problem.

Right now, when AnalysisService emits checked and the checker is active, the connected lambda calls mark with the whole problem vector and then emits our own checked signal. mark clears the old marks, stores the problems, and loops over all of them in one go. For each problem it converts line and column to a position, works out the end with SCI_POSITIONRELATIVE, and fills the indicator range, with the value set to the index plus one. With thousands of problems, that loop is thousands of round trips into Scintilla on the UI thread with no break. The emit after it then makes the list rebuild as well.

I want to break the marking into slices the way the colour swatches code did until now. A markSome step marks problems until a small time budget has passed, about 2 ms. It checks the clock only every 16 problems so the timer does not cost more than the work. Then it reschedules itself with QTimer::singleShot(0). A single index, m_marked, counts progress and is -1 when no marking is under way. That -1 also lets a late timer callback return at once after clearMarks has reset state. This is simpler than a worker thread, since Scintilla calls must stay on the UI thread anyway.

The order of marking matters for what the user sees. The problems are in text order, so I find the first visible document line via SCI_GETFIRSTVISIBLELINE and SCI_DOCLINEFROMVISIBLE. Then I lower_bound into m_problems by line and start there, wrapping around modulo the count. The screen is marked first and nothing is skipped. The indicator value must stay the true index i plus one, not the loop counter, because the tooltip code looks up m_problems[n - 1].

An edit during the marking is the tricky case. The stored lines and columns describe the old text, so marking on after an edit would put squiggles in the wrong place. Scintilla moves the marks already placed along with the text, so those stay right. While marking runs I connect textEdited to finishMarking, which stops the marking and leaves the rest unmarked until the next analysis. finishMarking sets m_marked to -1, disconnects, and only then emits checked with all problems. So checked now means "marking is done or cut short" rather than firing at once, and the lambda no longer emits it. clearMarks has to reset m_marked and drop the edit connection too, so deactivating or remarking cancels any pending slice. finishMarking is guarded by m_marked < 0 so it cannot emit twice.

Other pieces need to move as well. The header gains the new members and methods, and the checked signal's comment should say when it fires. The problem list in the check commands fills a combo box by adding one string per problem, which is probably as slow as the marking. It should move to a lazy list model with uniform item sizes and no sizing to the longest entry. The colour swatches' whole-text marking has the same cost in Scintilla. It should probably mark only the lines around the screen, and its own slice constants and timers would go.

A test should check a few things. All problems end up marked when nothing is edited, each with its correct indicator value. checked fires once, after marking, with every problem. An edit mid-marking stops further marks and still emits checked once. Deactivating mid-marking leaves no pending slice that marks again. Starting from a scrolled position marks the visible problems in the first slice, and the wrap-around covers the problems above.